In the results view with local documents, the toolbar still shows the Errors ("Contra") button even when every species percentage is 0. That button should appear only when there are results below the best species worth reviewing. The main-window test's expectation must change to match.

The view-menu test in MainWindowTest currently expects the results view with local documents to show New, Open, Save, Copy, Print, Help, Arriere, Avant and Contra. Its comment reads that as entries 13 to 18 minus Stop. The main window now hands the species documents a hook that hides the Errors button and the entry after it unless the document shown is below the best species. In this test nothing has been answered, so every percentage is 0. Under that rule Contra should no longer appear. I am updating the expectation rather than forcing Contra visible, because the window's behaviour is the point of this work.

The test should still pin down that Stop is absent and that Back and Forward remain. It should also confirm that the other views are unaffected. The comment needs rewording to give the reason for Contra's absence, so nobody adds it back. A separate test probably should cover Contra reappearing once the percentages differ. That needs a look once the species-documents code settles.